The print decision dialog still picks its own font from the configured font name, at a fixed size for the controls and a larger bold size for the title. It ignores whatever skin is active, so it looks out of place next to the rest of the application. Its Continue and Close buttons also have fixed widths. Under a skin that keeps more room around a caption, the captions no longer fit. The dialog should follow the active skin's font, with the title still larger and bold. Both buttons should be wide enough for their captions and stay centred as a pair, so the dialog reads correctly whatever skin is chosen.

Right now the `PrintDecisionView` constructor reads `FontName` from the session config. It sets the whole dialog's font to that face at `ControlFontSize` 9, and the title to the same face at `TitleFontSize` 11, bold. Continue sits at 107, 257 with size 76×26, and Close at 203, 257 with size 75×26. At the end, a loop sets the caption as a tooltip on `m_print`, `m_copy` and the two buttons wherever a widget's size hint is wider than the widget. That loop only papers over clipped captions. The actual problem is that neither the font nor the button widths respond to the skin. The other dialogs already drop their own configured-font setup in favour of `sizedFont`, probably because the application font now comes from the skin, and this dialog should match them.

For the font, I remove the dialog-wide `setFont` call and the `ControlFontSize` constant, since this file then has no use for them. The title takes `sizedFont(TitleFontSize, true)`, so it keeps its size and weight but uses the skin's face. For the buttons, each one is first resized to its classic size, and `widthForCaption` then gives the width to use. Going by its purpose, that is probably the classic width unless the skin needs more room. The pair is then laid out around a fixed middle with a fixed gap. I take those values from the current layout. The pair spans 107 to 278, which puts its middle at 192 with integer rounding, and the gap between Continue's right edge at 183 and Close's left edge at 203 is 20. With the classic widths of 76 and 75, the left edge works out to 192 − 171/2 = 107 in integer division, so the classic layout stays exactly where it is. I prefer this to moving only Close or letting the pair grow rightward, because it keeps the pair visually centred in the dialog.

I drop the tooltip loop because the buttons now widen to fit their captions. The loop also covered `m_print` and `m_copy`, which I am not resizing, so I still need to check that their captions fit under the wider skins. If one sum of widths is odd, the rounding shifts the pair by at most a pixel, which is fine.

A test should pin down three things. With classic widths the buttons land at 107 and 203 with widths 76 and 75. When one caption needs more width, the buttons stay 20 apart, centred on 192, and keep their top at 257. The title font is bold at 11 points in the skin's face.